A text box does not give back the text it was given. Line breaks come back as CR LF even when they arrived as a lone CR or LF, and a no-break space may not survive, so just visiting a box can silently change the stored text. The box should return exactly what it received, changed only by what the user types or pastes.

Today CajaTexto promises only that its text is exchanged with CR LF breaks. The document behind a QPlainTextEdit stores every break as one paragraph separator, so the box can only guess which break each one stood for, and it guesses CR LF. A no-break space is probably also lost in the plain-text conversion. A knowledge base with lone CRs or LFs is therefore rewritten by a visit that types nothing.

Comparing against the given text and returning it when nothing changed is not enough, because a single typed character anywhere would then turn every break into CR LF. Instead I keep the given text in dado with an editado flag, and a poniendoTexto guard so that loading the text is not taken as an edit. SeguirCambio follows each document change against crudo, the document's characters as of the last change, so saltos keeps one original break per surviving separator. A break the user types becomes CR LF. Tests should cover a no-break space, a tab, a lone CR, a lone LF, CR LF, breaks at both ends, and code-page punctuation. They should also check that edits at both ends keep the middle intact and that deleting those edits again gives back the original text.